The Python binding for camera calibration still uses the library's old names. The library is dropping its `views` inline namespace and renaming the fit's result and options, so the binding has to follow. The binding also keeps its own list of lens-term spellings, separate from the command-line tool's, and the two lists can drift apart. When a fit fails, Python users get a generic "could not be calibrated" error instead of the library's actual reason. They also cannot tell whether the fit converged. Python's `CameraCalibration`, `calibrate_camera` and `lens_terms` must keep their names and behaviour.

Today the binding aliases `Calibration` to `dravik::calibration::views::CameraCalibration` and fills a `CameraCalibrationOptions`. The library header is changing. It drops the inline `views` namespace, which existed only so its result could share a name with the calibration message in `calibration_messages`. The result becomes `CameraFit` and the options become `CameraFitOptions`. I point the alias and the options at the new names. The Python class stays registered as "CameraCalibration", so the user-facing name, the docstrings and `__repr__` do not change. I also update the file's opening comment to say the Python class is the library's `CameraFit`.

The binding has its own `kLensTerms` table. It maps "rational", "plumb-bob" and "none" to `LensTerms`, and `lensTerms` walks it to build its error message. The header now carries `kLensTermsNames` in the enum's order, along with `parseLensTerms`, `lensTermsName` and `lensTermsSpellings`, and it says these are the spellings for both the CLI and Python. I drop the local table and call `parseLensTerms`, which leaves `*terms` untouched on a miss. On a miss I raise `ValueError` built from `lensTermsSpellings()`, so the message still reads "lens_terms must be one of 'rational', 'plumb-bob', 'none', not 'x'". The Python default is a hard-coded "rational" today. I derive it from `lensTermsName(CameraFitOptions().lens_terms)`, so it follows the library's default instead of restating it. That default is `kRational`, so its spelling is still "rational".

The failure path is the real reason for the change. It currently holds a `const FailureReason reason` and calls `reason.raise("the camera could not be calibrated")`. That type is not defined in this file, and it probably carries a fixed message plus whatever it collects from the logged record. The header now says `calibrateCamera` can hand back the reason as a `FitFailure` value whose words are the level-2 record's text. I pass `&failure` into the call, which runs inside the `gil_scoped_release` block. That is fine because `failure` is a plain local that Python does not touch until the GIL is held again. When the fit fails I raise `py::value_error(fitFailureText(failure))`. The user then sees the same reason the log records, such as fewer than 2 views (3 for kRational), a view with fewer than 6 points, or collinear target points. Per the header, `*result` is untouched on failure, and we throw rather than return anyway.

`CameraFit::converged` now defaults to true. It is false only when a stage stops at its step budget, which comes with a level-3 "stopped before converging" record. I expose it read-only as `converged` next to `iterations`, so a script can check it instead of reading the log.

I still need to look at the rest of this module and the other bindings that include the calibration header. If any of them includes the `calibration_messages` header, it would have used `views::CameraCalibration` to tell the two types apart, and that spelling no longer exists. `projection_uncertainty` and the class binding helpers have to compile against `CameraFit`. I also need to check that nothing else used `FailureReason` just for this call.

Tests should pin down the following. An unknown `lens_terms` raises `ValueError` listing the three spellings in order. The default `lens_terms` behaves like "rational". Passing one view, or a view with too few points, raises `ValueError` whose text is the library's reason, not the old generic sentence. A normal fit reports `converged` as True. The class still reprs as `<CameraCalibration WxH, ...>`.